The help popups load their HTML Help library by bare name, so a file called hhctrl.ocx sitting next to the program is picked up ahead of the one Windows ships. That lets whatever happens to be in the program's folder run inside our process. The help popups, and library loading in the install utility generally, should always use the system's copy, and a test should prove it.

HtmlHelpEntry in CHelpPopup calls ::LoadLibraryA("hhctrl.ocx") once and caches the handle and the HtmlHelpA entry point. With a bare name, the standard search order checks the application's directory before the system directory, so a same-named file beside the executable wins. I want one shared helper, LoadSystemLibrary, in a shared SystemLibrary header, that loads a named library from the system directory and nothing else. The popup code calls that instead. The install utility's WinMain also calls LoadLibrariesFromSystemDirectoryOnly before InitInstance, so implicit and later loads are restricted too. Building the full path from GetSystemDirectory is the most portable way to do this. The PlatformName check only refuses 95 and 98, so the newer search-flag APIs may not exist everywhere we run. The helper probably needs to fall back to that path when the flags are unavailable, and that still needs a look.

The test should recreate the real situation. It copies the build's marker library to hhctrl.ocx in the test program's directory, then loads through the helper. It checks with GetModuleFileNameA that the handle resolves to the system directory plus hhctrl.ocx, compared case-insensitively with _stricmp because path casing varies. It also checks that no ".loaded" file appears next to the impostor, which the marker library probably writes when it gets loaded. Afterwards it deletes both files so later runs start clean.